The batch tests for the command-line tool have grown repetitive. Refused input has two tests: one for rows that fail, one for data that exits with 1. They overlap, and each ends by checking that nothing was written. The dates check repeats one call-and-expect pair per date. The table of environment faults that must exit with 2 also holds several near-duplicate rows about missing or bad contact details and tables. I want a smaller suite that still pins down every distinct way the tool refuses input and every exit code. It should be quicker to read and cheaper to maintain, with no loss of real coverage.

Right now `RefusedRowsNameTheirFileLineAndReasons` writes a second CSV with a row whose sex is X, the good row, and a row with no protocol year. It checks that the output names each refused row by file, line and reasons, then checks that `Written()` is empty. `RefusedDataExitWithOne` covers a file that does not import (short.csv with "a;b;c"), a notice date of 31/02/2026, and a month-and-year date of 03/0012, and it also ends with `Written()` empty. All three are refused data that must exit with `kRefused` and leave nothing behind, so one test can hold them with one shared closing assertion.

I plan to merge them under the name `RefusedDataExitWithOne`. The comment will say it covers three kinds of refusal: a file that does not import, a notice date that is none, and rows that fail, reported by file, line and reasons after the window's own message. The two bad dates become a loop over a small array. Each pass asserts `kRefused` and the "- Data comunicazione non immessa o non valida" message. Today the month-and-year case only checks the exit code, so the loop tightens it a little, because the message is checked for both dates. The comment keeps the point that a month and year is not a notice date.

One edge case is ordering inside the merged test. `out` is overwritten by each run, so every `Says` check has to come right after its own `RunOn`. The final `Written().empty()` then covers everything that ran before it. Putting the short.csv and date runs ahead of the row refusals is fine, since they all reuse the same work folder and all of them are expected to write nothing.

In `EnvironmentFaultsExitWithTwoBeforeAnyWork` I want to drop several rows:
- no municipality
- no contact person
- a name of blanks
- the 73-character contact name
- the country table with no lines

I'd rather not spread the table over more tests, because its purpose is only to show that faults in the environment exit with 2 before any work. Several kinds of bad config are enough for that. I keep one rejected name ("a name the dialog refuses"), the unknown and over-long municipality codes, the damaged and missing config.ini, the oversized config, the country table without Italy, and the random municipality table. The detailed wording for an empty surname, a blank name or a length over 72 probably belongs to the tests of the config or dialog checks. Before removing those rows I still need to confirm that the messages "Comune non configurato", "Cognome del Referente non inserito", "più lungo di 72 caratteri" and "non contiene nessuna riga" are asserted somewhere else. If any of them is not, that row stays.

The same tightening is happening in the schema, CSV import and notice XML tests, so the batch file should follow the same style of fewer, denser tests. No production code changes. After the change, the full suite should still pass.